When a batch job has LaTeX output enabled but no document writer is passed in, the converter only logs a warning and writes no LaTeX file. This matters for callers such as a command-line run with --latex. Such a job should still produce its document, built from the job's own LaTeX options. A failed or skipped LaTeX file should also be reported to the observer, and write errors partway through should be caught instead of leaving a silently truncated file.

Right now openDocument() returns true with a qWarning when m_document is null, so LaTeX output is quietly dropped. When a document is written, run() flushes and closes the stream without checking whether the data reached the file. The observer never gets an outputFinished for the LaTeX file: not when an existing file is kept, not when opening fails, not on success. I'll have the converter build its own LatexWriter from m_job.latex and m_outputDir when none is given. It goes in a unique_ptr member so it lives as long as the converter, and m_document still points at whichever writer is in use. That header now needs <memory>. The constructor comment must describe the fallback.

For failures I'll add documentWritten(), called after the preamble, after each net's part and after writeEnd. It flushes, checks the stream status and the file error, and on failure logs, counts a failure, reports Failed, and closes the document via closeDocument(). If the preamble already fails, openDocument() returns false so no images are produced. Tests should pin down that the fallback writes a file, that Kept, Failed and Written are each reported once, and that a write error ends the document without a second report.